The GPU kernel calibration cache trusts whatever rates it finds for a device. A line of all zeros makes the device refuse GPU work for good ("No GPU kernel runs on this device"). A huge, infinite, negative, NaN or garbled rate makes one arithmetic win every range. A damaged or hand-edited cache should not be able to do that. An implausible line should be measured again and replaced, while sound lines are kept. A sound line includes one where a single arithmetic is 0 because it cannot run. Also, when the cache cannot be written, every run recalibrates without a word. The log should say so in one line.

Today CalibratedRates looks up the device key in the cache file and, when a line is there, parses its rates and hands them back with fromCache set. It does not judge the numbers. That is how an all-zero line shuts the device out permanently, and how a rate like 1e+300 or inf gets every range. The only thing that triggers a fresh calibration is a missing line or a changed device or driver key. On the write side, a failure to save the measured rates is swallowed. The next run measures again and nobody learns why.

The fix belongs in the cache read. A cached line is trusted only when every rate is one a calibration could actually produce. A rate of exactly 0 stands for an arithmetic that cannot run. Anything else must parse completely as a finite number inside a plausible band, and at least one arithmetic must be nonzero. I would rather put this check at the cache boundary than guard the kernel selection against odd values. The selection would then still trust a number no measurement could give. Re-measuring and overwriting repairs the file once, and the device keeps its GPU kernels.

The cases I want rejected are these. All zeros. 1e+300, inf and nan. A negative rate. A tiny rate like 5, and one just too big like 2e15. Text like "fast", and a number with trailing junk like "7e9x", so parsing has to consume the whole token. Accepted are a line with one arithmetic at 0, and a line whose rates sit at 1000 and 1e15. That fixes the band's ends as far as the test can, without naming the exact bounds. On rejection exactly four measurements run, one per arithmetic. The card's line is rewritten in the usual form ("a64=1e+09 ..."), and the other card's line stays untouched. A second call then comes from the cache.

There is also the mirror case. A fresh measurement can itself be no usable rate, for example all zeros. It should be used for this run, but never written. Otherwise I would be recreating the very poisoned line I now refuse to read. With no prior file, that run must leave no file behind.

For the unwritable cache I'd give CalibratedRates an optional out-parameter, a std::string* problem. It is set to one sentence when saving fails and cleared to empty otherwise. The test seeds it with "not cleared" to catch a missing reset. Putting a file where the cache's folder should be forces the error, which gives the message "The GPU kernel cache <path> cannot be written (Not a directory): the next run on this device calibrates again." Two runs then measure eight times in total. A writable path in a fresh folder must report nothing. The out-parameter lets the device decide where the line goes. The device code that calls CalibratedRates still needs to pass it and post it to the log. I need to check that call site, and any other callers, since the parameter has to stay optional for them.

The tests need std::filesystem for removing the cache before the mirror case and checking that it does not exist. Each case uses SCOPED_TRACE with the rate string, so a failing line is identifiable. Each case also asserts that rates has four entries, and each rejected case that the first re-measured rate is 1e9.